In the tutorial step after the first fight, the travel screen always tells the player to fly to the first planet by double-clicking it, with the pointer on that planet. This stays true even after the ship has already arrived there. A player sitting at the planet gets no hint that the next thing to do is land. At that point the step should tell them to land on the named planet by clicking the "Dock" icon. The pointer should sit just above that icon, pointing down, and the panel should keep clear of the icon, the control panel and the planet. This should work for every faction's home system.

Today FindRow just scans kSteps for the first row whose step matches. So Step::FlyToPlanet always gets one row. Its text2 is "Fly to the planet {first planet} by double-clicking on it.", its arrow points at "Body2" on its right side, and keepClear is "Body* SpaceFind*". The step does not change once the ship is at state::kMainPlanetBody. The tutorial then shows travel guidance when only landing is left. The step itself does not advance on arrival. Landing is presumably what ends it, so what has to change is the guidance, not the step sequence.

The least invasive fix is to let FindRow return a second, standalone row for FlyToPlanet when PlayerShip[ship::kBody] equals kMainPlanetBody. Adding a new Step value would mean renumbering TutorialStep, which is saved state, so I'd rather not. Putting a second FlyToPlanet entry in kSteps would never be reached by the first-match scan, and it would muddle the table's one-row-per-step shape. The new row keeps the same panel placement and the same long congratulation text1. To avoid duplicating that text, I'll pull it into one constant shared by both rows. The new text2 names the Dock icon, the arrow targets "DockButton", and keepClear adds ControlFrame because the dock icon lives in the control area. I'm leaving .side unset on purpose so the layout can choose. The pointer is expected to end up above the icon, pointing down, but I need to check the arrow placement code to confirm that this default really gives that.

A test should loop over all four factions and place the ship and selection at the main planet. It should then show the system, begin FlyToPlanet, and check the landing sentence with the planet name substituted. It should also confirm the "DockLabel" caption really reads "Dock", so the wording matches the screen. After advancing the clock past the first blink, the arrow should be visible, end 2 pixels above DockButton, fall horizontally within it, and use TutorialPointer_down.bmp. The panel must not overlap DockButton, ControlFrame, Body2 or the arrow.